A production CDX index attached to a DBF table cannot read the table's records. A unique tag then has no way to find the next holder of a key, for example after the record that currently holds it is changed or removed. Such tags can end up wrong. Whether the index is opened with an existing table or built while creating a new one, it should be able to fetch records from the table.

Today `OpenCompanions` opens the production index through `CdxIndex::Open`, and `Create` builds one. After that the index never gets a link back to the table. Unique-tag maintenance needs to look at other records to find which one should hold a key next, and it has no way to do that. I'll add a private `ConnectIndex` and call it at both places where `index_` is set. It hands the index two closures: one returns `count_`, and the other reads record `recno` into a new member, `reader_buffer_`, and returns a pointer to it. I use a separate buffer rather than `record_` or `scratch_` so a read by the index can't clobber the current record or an edit in progress.

If `recno` is out of range, the reader returns a blank record of `record_length_` spaces. I also fill the buffer with spaces before each read, so a failed `ReadAt` yields blanks rather than leftover bytes. The returned pointer is only good until the next call. The closures capture `this`, so the index must not outlive the table, and I'll note that they are only meant to run while the write lock is held. `SetRecordReader` on `CdxIndex` still needs to exist. Tests should cover a unique tag handing its key to the next holder after the current one changes, on both an opened table and a freshly created one.